The command-line tool links Qt's GUI libraries even though most of its commands never measure anything. Checking, converting, tables and most queries pay for loading Qt and its dependencies, and the tool cannot run at all where those libraries are missing. The tool should load Qt only when a command actually measures text, fonts or pictures. If Qt cannot be loaded, the user should get one clear error that names what failed and why. A command that needed measurements, such as converting a project, must then fail instead of quietly writing output built from sizes it never measured.

Today TOnDemandQtMetrics holds an optional TQtMetrics and a unique_ptr to a QGuiApplication. The header pulls in QGuiApplication and platform/qt_metrics.h. Every measurement but PixelsPerInch forwards to Qt(), which returns a TQtMetrics reference and starts the offscreen application on first use. PixelsPerInch reads TQtMetrics::kPixelsPerInch directly. So start-up is lazy, but linking is not: anything that includes this header, and the whole tool, depends on Qt at link time. That is the real cost I want to remove, and it also means the tool cannot start where Qt's libraries are absent.

I want the header to carry no Qt at all. It will hold a std::unique_ptr<TMetrics> that is filled from a Qt module loaded from beside the program, presumably described by qt_metrics_module.h, when the first measurement comes in. All the overrides move out of line, and so does the destructor, because the .cpp is the only place that knows how to tear down what the module created. PixelsPerInch can no longer read a TQtMetrics constant without the Qt header, so it moves out of line too. What it answers when loading fails needs a decision in the .cpp. Qt() changes from returning a reference to returning a TMetrics pointer that is null on failure.

A failure to load is no longer impossible, so it needs handling. The constructor takes a TUiPort&. On the first failure I report one error through it that names the module and the reason, store that text in FailureText, and expose it through Failure(). Every later measurement answers nothing: width 0, no font, no picture. I must not retry or report again on each call, because a conversion makes many measurements, and the message should appear once. Started() now tests Metrics against nullptr, so after a failure it stays false. Answering zeros keeps callers working without exceptions. The caller then has to decide whether output built on zeros is acceptable. For Convert it is not: after ConvertProject succeeds it checks metrics.Failure() and prints "not converted completely" with exit code 1.

The call sites change with the constructor. Convert, CheckWindow and TProjectSession pass their console UI port. In TProjectSession, Metrics must be declared after Ui so that Ui exists when it is passed in; I should confirm that member order. Tests should pin down four things. A command that measures nothing never loads the module, so Started() stays false. A missing module produces exactly one UI error and a non-empty Failure(), and later measurements return 0, nullopt or an empty list. Convert exits 1 with the new message when loading fails. When the module is present, measurements match TQtMetrics.